Several window test files each carry their own copy of the same scripted fake user, which records every message and question shown and answers questions from a list of responses, then the default button. The copies drift: some lack the response list. One shared version in the common window-test helpers is wanted, so a fix lands everywhere at once.

The workers test file (TesteFuncionarios) defines a private TRoteiro in its anonymous namespace. It implements IInterfaceUsuario, appends each text to textos, and answers Dialogo from respostas in turn. Once those run out it returns ResultadoBotao of the default button. The companies test has the identical class. The search-window and index-import tests keep a version with no respostas, and another test adds transaction tracking on top. The helper header already holds shared offscreen helpers such as QuandoAbrir, so I am putting the class there as TRoteiroJanela. The header then needs the user-interface header and QList. Here I drop the local class and swap the member type and the reset in init() to TRoteiroJanela. This file probably already includes the helper header, but I still need to check that. The copy that tracks transactions can derive from TRoteiroJanela and call its base methods instead of repeating them.

Behaviour has to stay exactly the same. Texts are still recorded in order, scripted answers are used first, and then the default button. init() still assigns a fresh object before DefinirInterfaceUsuario, so leftover respostas and textos don't carry over between tests. No new test is needed beyond the existing ones still passing. They already check both the recorded texts and the answers given in order.